Two test files each carry their own private copy of a class that captures everything written to the error stream while it lives. The copies have already drifted apart: one has a traced() helper and the other does not. The shared test support header already has a general capture for file descriptors. Both files should use one common helper instead, so that fixes and behaviour stay in step.

Today this test file defines TraceCapture in its anonymous namespace. The constructor flushes stderr, dups fd 2, and points fd 2 at a tmpfile. finish() restores the saved descriptor, reads the temporary file back into a std::string, and caches the text. traced() reports whether anything was written. Another test file holds an almost identical copy without traced(). The support header already has FdCapture, which redirects a descriptor into a temporary file and returns a QByteArray. So the simplest route is a thin TraceCapture in support/capture.h that wraps FdCapture(2).

The call sites expect std::string from finish(), so the wrapper converts with toStdString(). It must keep traced() because this file calls it. I'll bring it into this file with a using declaration, so existing uses compile unchanged. The header will then need <string>. One thing to check is that FdCapture::finish is idempotent and caches its text. The old class relied on that: traced() calls finish(), and the destructor calls it again. Both test files need the same treatment, and their existing trace assertions should be enough to confirm the shared helper behaves the same way.